The state of the status poll (whether a touch key is awaited at the reader, the fob-learning countdown, poll pauses) lives in the window's shared shell state and is copied into the session on every tick. The GUI's copy and the worker's can disagree, and a change only lands on the next tick. Also, a question from a running operation is answered in a nested modal loop, and when an operation ends only the "close the window?" question gets dismissed. The session should own the poll state and be told of each change. Operation questions should not nest events, and any open question should close when its operation ends.

Today `SessionThread::Tick` takes a `MonitorFlags` snapshot and copies `keyWait`, `fobLearnCountdown` and `statusPollPauses` into the session's own flags inside the queued call. That snapshot comes from the window-side `ShellState`. `TouchKeyPage` writes `state_.keyWait` around `dialog_.Confirm()`, and `GuiHost` is built over `state_`. So the worker only learns that a key is awaited at the next tick. If ticks are skipped (busy, tick pending, not connected), two copies of the same flags drift apart. I want the session to be the single owner. The GUI tells it about each change, and the change is applied in order on the worker thread.

On the session side I add small entry points: setting key-wait, and pausing and resuming the status poll, with the resume never going below zero. They queue a change onto the worker and post the resulting flags back. `Tick` then stops carrying flags. In this file that means two things. `GuiHost` is now built over `*session_` instead of `state_`, probably so its pause and resume go through the session; that needs a look in `GuiHost`. Right after `AddConfigPages` in `CompleteStart`, I hand the pages a function that forwards key-wait to `session_->SetKeyWait`. I wire it through a callback rather than giving `TouchKeyPage` the session. That keeps the page free of the thread class and lets a test pass any function. The page also keeps its own `waitingForKey_` so that `ShowReadKeyCode` drops a key read while no dialog is open.

The second problem is the session's `Question` signal. It is answered with `host_->AskYesNo`, which spins a nested loop inside the slot. I switch it to an asynchronous ask with a callback. The callback holds a `QPointer` to the session so that an answer arriving after the session is gone does nothing. Because a question can now stay open past the operation, `SetBusy(false)` must dismiss whatever question is open, not only the close question. So `SetBusy` calls `CloseOpenQuestion` unconditionally, and the `closeQuestionOpen_` bookkeeping in `closeEvent` goes away. The close question itself still uses `AskYesNo`, and the check `!session_->OperationInProgress()` after it still catches an operation that ended while it was open. I should confirm that `CloseOpenQuestion` is harmless when nothing is open and that it answers a pending operation question as no, so the worker is not left waiting.

There are edge cases. `ChangePollState` returns early when the session is down, so the page's call at shutdown is a no-op. The pending-change counter is decremented only when the worker posts back, so any reader of the GUI-side copy should treat it as settled only when nothing is pending. `CompleteStart` can return before the pages exist, and then no key-wait function is set. `WaitForKey` checks that the function is set before calling it.

While editing I also rewrap the connect and menu lines that run over the line width. The exception is the "Подключиться" item, which now fits on one line. These are layout only.

Tests should check several things. Adding a key sends key-wait on and then off to the supplied function, whether the dialog is confirmed or not. `ShowReadKeyCode` reaches the dialog only between those two calls. A session question answered after the session is destroyed does not crash. An operation that ends while its own question, or the close question, is open gets that question closed before the end message appears. Pause followed by resume, and an extra resume, leave the pause count at zero.